When there is no folder to keep settings in, the window-skin settings should not be read from or written to a stray file. An empty folder should read like a missing settings file, giving skin 1, and saving should report failure without writing anything.

Today `settingsPath` is documented as the folder, ended by the separator, followed by the GBK file name in path form. For an empty folder that is probably just the bare file name: a relative path that resolves against whatever the working directory is. `WindowSkin::load` and `save` would then quietly use that file.

I'd rather make an empty `settingsPath` the "nowhere to keep settings" answer than add a separate flag or optional. Callers already hold a path, and an empty one cannot be mistaken for a real file. `load` treats it like a missing file, so the number is 1, the counter still gets its range and the window is still painted. `save` returns false and does nothing else, just as when the file cannot be written. The header comments have to say all this. The implementation and its callers still need a look so they actually behave this way.

Tests should pin down four things:
- `settingsPath` with an empty folder is empty.
- `load` with an empty folder gives `skinNumber()` 1.
- `save` with an empty folder returns false.
- After that `save`, the file system is untouched.

Alongside this, the profile text code stops UTF-8 settings files from being misread or changed by names or values that are not GBK.